The code that shares sockets between Windows and POSIX builds needs to ask a socket for its local and peer addresses. Winsock takes the address length as an int pointer, but POSIX expects a socklen_t, so these calls do not build cleanly on the POSIX side. Make both lookups work there with the same call form Winsock uses. Separately, the standard-output check should not query access flags on outputs it will reject anyway.

The shim already routes Winsock-style calls such as recv, connect and getaddrinfo through POSIX wrappers, and it #undefs those names so the wrappers can call the real functions. getsockname and getpeername are missing. The shared code passes an int* length, which does not match socklen_t* on POSIX. I'll add two wrappers that copy *length into a socklen_t, call the real function, and write the size the kernel reports back into *length. The names probably get mapped to the wrappers by macros in a header, so I also #undef getsockname and getpeername here, as with the others, so the wrappers reach the system calls and not themselves. That mapping still needs a look. A test should check that the length written back matches the address family, for example the size of sockaddr_in for IPv4, on both a bound and a connected socket.

In OutputWithReader, the code now calls fcntl for the access mode before it checks whether stdout is a FIFO or socket. I'll fold the type check into the fstat condition so a regular file or terminal returns -1 before fcntl runs. The result stays the same: STDOUT_FILENO only for a writable FIFO or socket.